The ratio table printed after the benchmarks compares raw CPU time per iteration. That is fine while every row does the same amount of work per iteration, but a row that handles two blocks per call gets compared unfairly against a single-block reference. The table should compare cost per item (block, frame) wherever a row counts items, so such rows line up with their references.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime() for each successful iteration run, keyed by benchmark name. Finalize then divides the reference's time by the row's time for every pair that bench::ratioTo() registered. I want to add a benchmark that runs the AVX2 inverse DCT pair kernel on two fresh blocks per iteration and compare it against the first idct version. Per-iteration time would make the pair look about twice as slow as it really is per block. The benchmarks already call SetItemsProcessed, so the run carries an "items_per_second" counter. The reciprocal of that counter is the time per item, and it is consistent across rows that count differently.

I'm doing this in the reporter instead of scaling inside the pair benchmark, because the reporter then stays correct for any future multi-item row without special cases. Rows that don't set items fall back to per-iteration CPU time. A mixed pair, with items on one side and not the other, would compare different units, so probably every paired row should count items. A zero items rate would divide to infinity. That is worth a look, although SkipWithError rows are already excluded by error_occurred. The header comment and the printed heading should say "speed-up per item". A test should check that a two-blocks-per-call row's ratio reflects per-block cost.